Trace lines from the scoring log always allocate heap memory to format their text. When scoring fails because memory ran out, the line reporting that failure may fail to be written too. Short trace lines should be written without any heap allocation, so such failures still get logged.

Right now TraceText measures the formatted length, then builds a std::string of length plus one to format into. It overwrites the trailing terminator with a newline and writes everything in a single fwrite, so lines from several threads do not interleave. That string is a heap allocation on every call. The failure paths in GetScore and the new status trace call TraceText to say memory ran out. At that moment the allocation can throw, and the callers' catch-all then swallows it, so nothing gets reported.

I will format into a 512-byte stack buffer when the size (length plus one) fits. Only when it does not will I resize a std::string and use its data. Everything after that works on a plain pointer and the size: vsnprintf, placing the newline at size - 1, and the single fwrite. Those steps stay the same. I keep the one-write behaviour rather than writing the text and the newline separately. The boundary case is a size of exactly 512, which should still use the stack. A test should check that the output is identical for lines just under, at, and over that limit.